Several confirmation prompts in the preset page have argument lists that don't line up. The message and button arguments to `dialogs::askBeforeActing` sit under the opening parenthesis, but the callback lambda and its body start at a shallower column. This makes the calls hard to read and out of step with the project's formatting. They should be aligned consistently, with no change in behaviour.

In `selectedRowsChanged` and `restoreDefaults`, each call to `dialogs::askBeforeActing` has its title, message and button list aligned under the call's opening parenthesis. The trailing `[page] (bool yes)` lambda does not follow: it and its braces and body sit several columns to the left. The likely cause is that the call was renamed to something longer and only the leading argument lines were re-aligned, leaving the lambda at the old indentation. The lambdas themselves are fine. They check `page` for null, then load or refresh the list, or restore the defaults and report an error. So the fix is purely whitespace.

I'll shift each lambda block right so it starts at the same column as the other arguments and keep its inner indentation relative to the braces. I won't restructure the calls, for example by hoisting the lambdas into named locals, because that would make this more than a whitespace change. The same misalignment probably exists in other `askBeforeActing` callers, such as `confirmForgetTemplate`, `deleteStem`, `deleteAllStems` and the import page's `askToClear`, so those need the same treatment. Where a long message string would run past the column limit at the new indent, it gets re-wrapped without changing the text. There is no behaviour to pin down with a test. It only needs to build, and a formatter check should pass on these files.